The trace display keeps every line's text on the heap, so a day-long session with millions of lines holds hundreds of megabytes resident and can push the machine into swap. I want the text kept in a private, unnamed file in the user's cache directory, falling back to the runtime directory, so the kernel can write pages out and the process stays small. If no such file can be made or grown, for example because the disk is full, nothing may be lost. The text stays in memory, and the user is told once why.

Today `TraceLineStore` appends text into heap blocks owned through smart pointers. The first block holds `smallBlockChars` characters, and each later one doubles up to `largeBlockChars`. When a long line ends a block early and more than an eighth of it is unused, the tail is given back with `realloc`. `line()` finds the block by binary search on `base` and returns a view straight into it. All of that text stays resident for the whole session, and that is the problem: lines are never touched again once written, except when the user scrolls back.

My plan is a scratch file in a private directory. Each new block is a page-rounded region grown at the end of the file and mapped while it is being written. When the next block starts, the finished one is unmapped, so its dirty pages belong to the file and leave the resident set. I prefer the cache directory over the runtime directory because the runtime directory is often a tmpfs, and only swap relieves that. The directory comes from the constructor, for tests, or else from the default lookup. That lookup needs a new `privateCacheDirectory` in the platform code.

Reading has to map blocks back on demand. I keep a short most-recently-used list of mapped read windows, bounded by `mappedReadBlocks`. A block already in it moves to the front, and the oldest window is unmapped when the list is full. If mapping fails for lack of address space, I drop every read window and try once more; after that it is `bad_alloc`. Because `line()` is const, a block's data pointer has to be mutable. The list also holds pointers to blocks, so `m_blocks` must be a container whose elements stay put on `push_back` and `pop_front`. I probably need a deque rather than the vector. For the same reason `storageBytes` should count `size()`, not `capacity()`. Block data becomes a raw pointer that is freed or unmapped explicitly, in the destructor and in `clear()`.

Failure handling matters more than the fast path. Opening, growing or mapping can each fail. On a failed map I release the grown region. On any failure I set a flag and record one human-readable problem, only the first time, so the user sees it once. From then on, new blocks come from the heap. A heap block must not inherit the larger file block size, so its capacity is clamped to the larger of the line length and `largeBlockChars`, and never more than the computed capacity. `clear()` truncates the file and resets the failure flag, because the disk may have room again. The realloc shrink stays for heap blocks only; file blocks are simply unmapped.

For long sessions I also want to drop the oldest lines. Once the first remaining line starts past a front block's text, that block is freed: its mapping is undone and its file range released, or it goes back to the heap. The last block is always kept for further appends. A `heapTextBytes` accessor lets tests and the benchmark check that text actually left the heap. The benchmark gains a scale mode that checks the whole process's resident memory against a target.

Tests should pin down several things. Lines read back from scattered blocks, over several rounds, must match exactly, including styles, and with zero heap text. The directory must show no entry while the process holds one open file with mode 0600. When the disk is full from the start, or the directory is missing, every line must still come back from the heap, and the store must report the problem exactly once.